Building a big preset library still makes the build's memory grow with the library. Each finished entry's record is written to the library file at once, but every path keeps its own node in the shared path index until the end. The library builder should be able to write a new library whose memory stays flat: what is already written out should not stay in memory, and nothing should be found by path in it while it is being built. The file it saves must still reopen as a complete, normal library. Libraries opened the ordinary way must keep their current behaviour.

Today the build opens its working library with no flags and makes each entry through a local CreateEntry helper. That helper calls OpenItem to refuse a path that is taken, then calls OpenOrCreateItem. OpenOrCreateItem builds the record under lock_ and records_, bumps nextId_ and itemCount_, and registers a node in the shared hashindex for the path. The build calls CloseAndWriteOut so a record reaches the file early. Even so, every path keeps its index node, and GiveBack goes through the normal hashindex close path. Memory therefore still grows with the number of entries. The node is what lets OpenItem find a path, and the builder never needs to look anything up.

I will add a creation flag, DBFLAG_UNINDEXED, and keep it in unindexed_. Such a library puts no records in the index. Its records can be forgotten once they are written out, and a counter, forgotten_, records how many have been. The other option is to keep the index but drop nodes after write-out. That would leave a half-indexed library, where a lookup sometimes misses and sometimes hits. Dropping the index for the whole library is simpler to reason about. Because an unindexed library cannot tell whether a path is taken, the writer has to keep paths unique. I will put that argument as a comment at the call site in BuildFolder: each folder is walked once, a listing gives each name once, and joining one name to its folder's URL names nothing else.

Record creation moves into NewRecordLocked so the indexed and unindexed paths share it. It now bumps nextId_ and itemCount_ itself. This means the failure branch in OpenOrCreateItem, taken when hashindex::AddNode fails, must undo both counters and remove the record by its id. The address still stores the path and hashindex::PathHash of it. Because of that, the saved file carries everything a normal load needs to index it on reopen.

CreateItem replaces the builder's helper. On an ordinary library it keeps the old behaviour: it refuses a taken path, including one held by another library through the shared index, and otherwise creates. On an unindexed library it refuses when the library is read-only or noWrite_ is set. Otherwise it takes a handle, creates the record under both locks unless destroyed_ is set, and opens it with a null node. If the handle cannot be made, it returns null; if the record cannot be stored, it gives the handle back and returns null. OpenOrCreateItem on an unindexed library returns null, since nothing can be found there. GiveBack returns early for a null node with an unindexed owner, so the record stays until the save writes it. This covers a record whose write-out failed: it should still be in ListItems and should go out with Save.

Compaction copies only the records it holds, so it would lose forgotten ones. WantsCompaction therefore answers false while forgotten_ is nonzero. I still need to check that Compact itself refuses in that case. I also need to confirm that the write-out path actually increments forgotten_ under lock_ and drops the record from items_ when its owner is unindexed. That code should probably live next to CloseAndWriteOut.

The tests should cover several things. After writing out every item, ListItems should be empty, hashindex::NodeCount should be unchanged, OpenItem and OpenOrCreateItem should return null, and GetItemCount should still count every item. Compact should fail, and Save should write all the item chunks. Reopening should give back each record with its data. A second test should force a write failure: the record must stay in memory and survive the save. On the indexed side, a test should show that CreateItem refuses a path held in the same library or in another one, and leaves the original record intact.